In the CleanupEmptyDirs test, the call to cleanup_empty_dirs_for_new_files sits on one line that is longer than the rest of the file. It probably breaks the project's line-length limit or its formatter check. It should be wrapped to match the house style, with no change in behavior.

The test RemovesEmptiedChainsDeepestFirstButNeverTheGameFolder makes the dirs "a/b" and "k/l" and writes "k/user.txt". It then calls cleanup_empty_dirs_for_new_files with the game path and four relative paths, all on one line. That line is only slightly longer than its neighbours, and the snapshot_tree expectation right below it still fits on one line. So the likely trigger is a column limit, probably enforced by clang-format. I don't want to reshape the test, pull the list into a named variable, or touch the expected map. The smallest fix is to break after the first argument and line the initializer list up under the opening parenthesis, which is what a formatter would do.

Nothing else has to change. The inputs are the same, including the mix of native(...) paths and the plain "top.dll", so the test still checks the same thing. Only "k" and "k/user.txt" survive, and the game folder itself is never removed.